The command-line run and the GUI dialog both check the unit codes of the pairs they load against the database. Each one does this with its own copy of the same logic. Both gather the codes, look them up in one statement, keep the first match per code, replace each unit with the database's record, and collect the codes the database does not know. The two copies can drift apart and give different answers for the same pairs file. The check should be done in one place, so that both callers find the same unknown codes and name the same units. Each caller should still word its own report of the unknown codes.

Today `run` builds a sorted, deduplicated list of every pair's source and destination codes and calls `dm.FindUnits(o.unitcls, codes)`. It fills a map keyed by code with `try_emplace`, so the first row for a code wins. Then it walks the loaded pairs. Each unit found in the map is overwritten with the known record, and each unit that is missing adds "unit code '…' is not in …" to that pair's problem text. The dialog's `loadPairs` does the same thing against `FDataModule->FindUnits(FUnitClsCode, codes)`, with its comment noting that the lowest level wins. Both copies are nearly identical, and that is the need: one shared routine in an engine header, `engine/unitcheck.h`.

I give it a list of pointer pairs into the callers' own units. It looks them up and writes the known records back through those pointers. It returns one result per pair listing that pair's unknown codes. That keeps the in-place renaming both callers rely on, since they move `unitS`/`unitD` into their deques right after. It also leaves the message wording to each caller: English in `run`, Chinese in the dialog. I let `DatabaseError` pass out of the routine. `run` still turns it into "the units of the schemes cannot be looked up: …", and the dialog stores it in `lookupFailure`. The dialog sizes `checks` to the pair count up front, because on an empty file the routine is never called and on a lookup failure it returns nothing, and `checks[i]` must still be valid. The self-pair and lookup-failure branches come first there, so the empty entries are not used to claim that a pair checked clean. Both loops switch to indices to line up with the results. The dialog no longer needs `<map>`.

A test of the routine should pin down several things. Known units take the database's name. A code appearing in several pairs, or as both sides of a pair, is looked up once and reported per pair. When several rows come back for one code, the first wins. A pair with both codes unknown lists both, in source-then-destination order.